When a workbook is printed, LibreOffice also prints the print area of a hidden sheet, so hidden sheets end up on paper. A hidden sheet should never be printed. The workbook API also needs a way to remove a sheet's print area, not only set or read one.

Today Workbook can set a sheet's print area with SetPrintArea and read it with PrintArea. Both work through a `_xlnm.Print_Area` definedName in the workbook part, tied to the sheet by a zero-based localSheetId, which is sheet - 1. Nothing can remove that name. PrintWorkbook saves the book as-is and hands it to soffice, which prints a hidden sheet's print area anyway. I want printing to load a copy of the saved book, clear the print area of every sheet that is not Visible, save the copy, and catch SheetFailure into the error string. Clearing only the copy leaves the caller's book unchanged.

ClearPrintArea validates the sheet through m.Sheet(sheet). It then looks in definedNames for entries with the matching name and localSheetId, unlinks and frees them, and touches the workbook part only when something was removed. A sheet with no print area is a no-op. I still need to check that Children is safe when definedNames is absent and that it tolerates unlinking during iteration. Tests should cover these cases: after clearing, PrintArea returns false; other sheets' print areas remain; clearing a sheet without one does nothing; a bad sheet index throws.